Several widget tests simulate mouse drags by building their own move events by hand, giving the pressed buttons and the global position themselves, and sending them straight to the widget. The rotary knob test even has a private helper just for this. It is verbose, repeated from suite to suite, and easy to get slightly wrong. Drags in the tests should be written the same plain way as the presses and releases around them. The checked behaviour must stay exactly as it is: values reached and notifications delivered.

In the knob fixture, the `Move` helper builds a `QMouseEvent` of type MouseMove. It passes `Qt::NoButton` as the button and `Qt::LeftButton` as the held buttons, computes the global point with `mapToGlobal`, and hands the event to `QApplication::sendEvent`. Presses and releases already go through `QTest::mousePress` and `QTest::mouseRelease`, so only the move step is written by hand. The segment display and trackbar tests do the same thing inline. I want every drag step to use `QTest::mouseMove`, delete the helper, and drop the `<QMouseEvent>` include. I keep `<QApplication>` in the knob test because the fixture probably still needs it for delivering posted reports; that needs a look before I remove it anywhere else.

The one real risk is the button state. The knob only follows the pointer while the left button is held. My hand-built event set that explicitly. `QTest::mouseMove` takes no button argument, so I am relying on QTest remembering the button from the preceding `mousePress` and reporting it as held during the move. I believe the Qt version we build against does this, but I need to confirm it. If it did not, the knob would ignore the moves.

The existing assertions already pin down what matters. After the press at 60, moving to (23, 35) must still take the value to 300. The dead-sector drag must still produce exactly the same notes: four track reports of 60 and one position report, so each `mouseMove` must deliver exactly one move. In that drag the release lands at (21, 40), not at the last move point, and that stays as it is. I am not adding new tests.